Building a whole outgoing datagram takes several hand-written steps today, in ConfigCore::send_data and again in tests and fixtures. Each main-protocol copy allocates a buffer, writes the opcode and host tag, encodes the record and cuts it to the request length. Each legacy copy sizes a buffer and encodes into it. I want one shared way to get the finished datagram for either protocol, so these copies cannot drift apart.

Right now send_data builds the legacy packet by making a zeroed buffer of kLegacyPacketSize and calling encode_legacy_request with kLegacySet or kLegacyUpload. For the main protocol it makes a zeroed kMainPacketSize buffer, puts the opcode in byte 0 and host_tag in byte 1, calls encode_main_request, and then resizes to main_request_length(product_code). The window fixture and the set-reply test helpers repeat much the same steps. The order differs: the fixture writes the opcode after encoding, send_data writes it before. That is a sign how easy it is to get these wrong. So I'll give the codec two functions that return the finished vector, encode_main_datagram(row, opcode, host_tag) and encode_legacy_datagram(row, letters). send_data will push the results straight into its OutgoingDatagram entries under the same socket tags. The SET versus UPLOAD choice and the set_done handling stay as they are.

The fixture and reply helpers also need to move over to these functions. Tests should show that the main datagram matches the hand-built bytes and the expected length for each product code, and that 0x0102 is cut to 290. They should check that bytes 0 and 1 hold the opcode and tag. For legacy, the output should match encode_legacy_request over a buffer prefilled with junk, which shows the whole buffer is written. A two-letter opcode should leave its trailing bytes at zero.